MainDialog exposes its window through an accessor named hWnd(). That lowercase, Hungarian-style name clashes with the PascalCase accessors beside it, such as Control, ToolTips and IsOpen. Rename it to Handle() so the class reads consistently and callers stop echoing the raw Win32 type name.

Today MainDialog::hWnd() returns hwnd_. It is the odd one out next to Control(), ToolTips(), IsOpen() and Create(), which all use PascalCase verbs or nouns. I want the accessor to be Handle(), which keeps the same return type and behaviour. I considered adding Handle() and keeping hWnd() as an alias, but that leaves two names for one thing. A plain rename is cleaner, since the compiler will flag every caller I miss.

Besides the header, the callers are MainWindowHandle() in the dialog's source and the test files: the keyboard tests here, plus message boxes, window-and-run, commands and lifecycle. In the keyboard tests the Escape-from-every-control case and the focus-forwarding case simply switch to dialog.Handle(). No test needs new assertions, because behaviour is unchanged. The existing suite still building and passing is the check. A long loop line in the lifecycle tests gets rewrapped once the name changes length.